The odds lookup matches an odds record to a race by venue code and race number alone. A file holding races from another day at the same venue can therefore hand back the wrong race's odds. A record should count for a race only when its whole sixteen-character race key matches. The test helper that checks the reader must apply the same rule.

This test-side `FirstOfRace` wrapper returns nothing for a race whose number is not above zero. Otherwise it asks the plain-odds reference reading for the first sound record whose venue (`race.Field(20, 2)`) and race number (`race.Field(26, 2)`) match. The reader itself is moving to look records up by the full race key: date, venue, meeting, day and race number, which is positions 12 to 27. The reference has to follow, or the fuzz comparison will disagree whenever two days share a venue and race number. So I'll pass `race.KeyText()` straight to a reference `FirstOfRace` that compares `r.substr(11, 16)` against it. I won't keep the pair and add the date, because the whole key is one contiguous field, and comparing it all at once is simpler and matches what the reader does.

The early return for a race number of zero or below stays. A blank key can no longer match, because a sound record's key needs digits, or capital letters in the venue spot. I still need to check that `KeyText()` gives exactly the 16 characters.

Tests should pin down three things. A record from another date with the same venue and race number is not taken. Overseas venues with letter codes are found. The straight read agrees with the reference.